Computing the inverse quadratic form of a symmetric matrix, d' times the inverse of the kept block times d, currently sweeps the whole matrix. That is far more arithmetic than a single solve against the kept block needs. I want this path to be much cheaper on large cross-product matrices. It must keep exactly the same pivot decisions, the same rank and the same refined result, including the extended-precision fallback.

Today ComputeInverseQuadraticForm assigns the matrix into a QXSweepMatrix and calls SweepRange over all rows. The swept block then holds minus the inverse of the kept block, so x comes from MultiplyRestricted followed by a sign flip. The double-precision refinement loop also applies that negated inverse to the residual and subtracts the result. A full sweep updates every row and column at each pivot, yet all this function needs is one solve with the kept block. An L D L' factorization that takes the same pivots, in the same order, with the same tolerance test, touches only the trailing part and costs about a third as much. So I will call a Factor method in place of the SweepRange call and a SolveFactored method in place of MultiplyRestricted.

Because SolveFactored returns the solution of the kept system, not its negation, the sign flip goes. The refinement step becomes x += correction, where it was x -= correction on the negated product. The retry loop stays as it is. It still checks GetPrecision and HasUnclearDecision, and Factor has to report close tests that double precision cannot settle. Factor probably handles that by re-checking them in double-double, which is why the sweep block keeps ratios and VerifyCloseDecisions exists. Clear must reset the factored state. A test should check that the factored pivots match the extended-precision sweep's kept set at tolerances 1e-12 and 1e-20, and that the solve matches the kept-block solution.